The overview comment at the top of the main window's header no longer matches the program. It still says this window owns the monitor state, that the settings dialog has its own SNMP client, and that a poll runs through the core cycle with callbacks into the window. Polling, timing, the interface check, start-up load, shutdown save and profile writes now live in the core monitor. The header also includes the poll-cycle header directly, which it no longer needs. The comment should describe the program as it works now, and the includes should list only what the header uses.

The header opens with a long comment meant as the map of the whole program. It says TFormGlowny "owns the MonitorState" and that FormCreate fills it and FormShow resets it. It says TFormKonfiguracja has "its own SNMP client SNMPConf". It describes one poll as Timer1 -> Button3Click -> RunPollCycle, with callbacks through PollView for the gauges and the graph refresh. The header already includes core/Monitor.h, so the monitor exists. The comment is the part that lags behind it.

The cause is ordinary drift. The work moved into Monitor, but the map was not redrawn. A reader who follows it would look in the window for state ownership and poll logic that are no longer there, and would look for a second SNMP client in the settings dialog. I mean to rewrite the comment around the Monitor. It owns the state, the SNMP client, the poll and its timing, the check of the interface kept by name, the start-up load, the shutdown save and every profile write. FormCreate, FormShow, FormClose and Button3Click become thin calls into it, made in their old order. Timer1 and CheckTimer are its timers.

The poll paragraph becomes Timer1 -> Button3Click -> Monitor::Poll -> RunPollCycle. The monitor then publishes one PollSample. The window draws gauges, labels and hint in OnSample, then the bandwidth and packets graphs refresh. I also mention the 64-bit counters in SNMPv2c, and that a walk of the agent's table goes a step per turn of the event loop while polls wait. Before I write these as fact, I need to check them against core/Monitor.h and the poll cycle. That covers the names PollSample and OnSample, the stepwise walk, and whether the settings dialog really no longer has its own client. Anything I cannot confirm there stays out.

The parts that still hold stay as they are. That covers the window list, the rule that closing any window but this one only hides it, the lazily made dialogs (SetForms with DialogMakers), "Err" with a red panel and its reason from FailureReason.h, the hints from MainWindowHint.h, and the running-copies note. The direction sentence changes a little. The dialogs still see only a MonitorControl, but the graph windows now draw the monitor's samples and keep their own places and flags in the state.

For the includes, core/PollCycle.h goes away because the header no longer calls the cycle itself. core/MonitorControl.h moves up beside the other core headers. The alternative is to leave the PollCycle include in as harmless, but a stale include tells the same wrong story the comment did. Dropping it is only correct if nothing declared in this header uses a type from PollCycle.h, such as PollView. I need to check the class declaration for that. The .cpp may also have relied on this header pulling it in transitively, so it may need its own include now.

No behaviour changes, so there is nothing for a runtime test to pin down. The check is a clean build of every unit that includes this header without PollCycle.h, plus a careful read of the new comment against Monitor's actual members and call order.